The personality number field counts anything typed into it as the chosen number, even before the user has finished or confirmed the entry. Features that act on "the shown personality", such as finding the page's file, deciding whether a put-back may remove a file, and picking the number after removal, should use the personality the page actually shows, not half-typed text. Otherwise they can act on the wrong file.

Today ShownPageFile, TellWhyNothingIsPutBack and ShowPageAfterPutBack all read CurrentPersonalityNumber->Value(), which parses the field's live text. The field is gaining a split between what the user is typing and what has been applied, through Enter, the arrows, Page keys and the wheel. It is also gaining a prompt before a personality the user chose is created. Once that split exists, Value() can name a number whose personality was never loaded. The put-back code could then choose the wrong path, wrongly keep or refuse the first personality's file, or work out the next number from the wrong starting point. The loader and the saves are switching to AppliedValue(), so this file has to follow or it disagrees with them. I use AppliedValue() everywhere here and leave Value() for the field's own stepping.

One point needs checking. After a removal I still call SetValue(*number). Whether ShowText also updates the applied text, so that AppliedValue() and the loaded personality match afterwards, still needs a look. A test should type a different number without applying it, then undo on the personality tab. The file named, the "stays" notice for number 1, and the number after removal should all follow the applied number, not the typed one.